Two problems sit in the log-file handling. First, when no temporary log file can be made, for example because the run cannot write in its directory, the user sees only "E-Unable to open temporary log file". There is no file name and no system reason, unlike every other failed open. Second, the routine that writes the "Log file = ..." line to the Report file behaves badly when it is handed a failure it did not cause, or when the run is stopping. In those cases it should write the line if it can, add no trace line of its own, and leave the caller's error text alone.

In KLTLOG, once every candidate temporary name fails, the code closes the unit through KLUNIT and sets the error text. Nothing says which name was tried last or why the open failed. Other failed opens print " **UNABLE TO OPEN NEW FILE '<name>'." and then "(IOSTAT value is N.)" and the system's status text. I want KLTLOG to do the same with the last name and OSEQ.status before it sets its own error. Writing that message can fail in its turn, and if it does I return through PERET("KLTLOG") and do not stack a second error on top. When the status is zero I skip the IOSTAT line.

KLLFRP already asks KLLOG quietly when err arrives set. But if KLFNRP then fails, it still calls PERET("KLLFRP"), which adds a trace line for a failure that is not its own. It also treats a run that is stopping as an ordinary call: a failed log query while stopping is reported as its own error. I'll ask KLISTP whether a stop is in progress. I'll treat "error on entry or stopping" as quiet: query KLLOG with a scratch "E-" text, and add PERET only when not quiet. The report line is still written whenever the query works.

The tests pin this down. In the first, err holds a command-file error on entry; the text stays unchanged and nothing is printed. Then, with KLSSTP(true) set and the log unit closed under the routine, no "KLLFRP" appears, and the Report file holds exactly "Log file = klxx1.log" once. In the second, I arm EACCES open faults enough times to cover every name KLTLOG tries. The test then checks the order: the unable-to-open line, the IOSTAT line, rt::status_text(EACCES), and finally the failure text. This needs <cerrno> in the test file.